The map canvas widget currently owns everything about the map being edited. It holds the WorldMap, its undo history, the brush and the file reading and writing. Because of this, nothing except the canvas can hold or act on the map, and the widget mixes drawing and mouse handling with document state. The map, its history and its brush should belong to a separate document that the canvas only views and edits. A canvas created without a document should still work as it does today. Drawing, sizing and marks must look and behave exactly as they do now.

Today WorldViewWidget keeps a WorldMap member named worldMap and reads it directly everywhere. sizeHint sizes the widget from worldMap.size(). renderer() builds a MapRenderer from worldMap. drawCachedCells walks worldMap.width() and height() to lay out the grid lines, gathers the cache keys of the slot images for slots from 1 up to slotCount(), and pulls the top and bottom CellGrids. drawMarks places the start image at worldMap.startPoint(). The widget also owns the undo history and the brush, so the canvas is the only owner of the map and the only route for edits.

I am moving that state into a MapDocument. The header gains a constructor that takes a document the caller keeps alive, and a document() accessor. The default constructor gives the canvas a document of its own. Every read in the drawing code then has to go through the document. I'll add a private map() accessor on the widget that returns the document's map as a const reference. This file then only swaps worldMap for map(), while the other files also route edits and the brush through doc. I could call doc->map() at each site instead, but one accessor reads better. It also means I don't have to thread the document through every drawing helper. Edits go through doc->editCells, and the brush through doc->setBrush.

Rendering behaviour must not change. The grid layout still uses n from 0 through width and height inclusive. The slot loop still starts at slot 1 and skips null images. The strip outside cellPixels still gets the ground colour. Because map() is called many times per paint, it has to be a cheap inline reference, never a copy of the WorldMap. For the same reason I keep the CellGrid references topCells and bottomCells as references. One edge case is an external document whose map the document itself resizes or clears. The canvas then has to pick up the change and repaint and re-hint its size. The widget probably needs to connect to the document's change signals rather than rely on its own edit calls. I still need to confirm the document exposes such signals.

The rest of the change lives elsewhere. The header's includes switch from mapsteps and undohistory to mapdocument. MaxTileSets and DefaultWorldSide come from MapDocument. pickTile now asks the document to show the picked tile's set. The file read and write functions now report errors through an output parameter instead of showing dialogs. Every other worldMap use in the widget's sources must move to map() or doc, or the build fails. The callers of readMapFile and writeMapFile will need updating too.

Tests should check four things. First, a canvas built on an external document draws that document's map. Second, sizeHint follows a resize made through the document. Third, the start mark follows startPoint. Fourth, an edit made on the canvas lands in the document's history and can be undone there. A default-constructed canvas should still report worldSize of DefaultWorldSide in each direction, assuming MapDocument::DefaultSide is the starting side.